After the preset lists change (a save, an import, another instance editing the store), an instance finds the preset it loaded last only by its bank, sub-bank and preset names. In the "All" bank, two entries can share sub-bank and preset names, for example a factory Keys/Clav and a user one, or a bank and its imported copy. The instance can then mark the wrong entry as loaded. A MIDI program change to the real preset then reloads it and throws away edits, or a change to its namesake loads nothing. The loaded preset should be tracked by its full identity.

Today the session keeps the loaded preset as one packed atomic, loadedPlace_. Any change of the store's lists goes through refindLoadedPreset. That function copies the three loaded names and runs findBank, findSubBank and findPreset on them. Then locateLoadedPreset looks each name up with indexOfName, trying the current place first and otherwise taking the first match. selectsLoadedPreset compares the packed place with the program-change selection, so the audio thread can decide without a lock whether to skip a load.

The flaw is that names alone do not identify a preset in the "All" bank. That bank lists every bank's presets by sub-bank name, so two of its entries can bear identical sub-bank and preset names. Only the bank they come from tells them apart. A search by names lands on the current place or on the first namesake, which may not be the preset actually loaded. I could tweak indexOfName's preference, but no ordering of a names-only search can tell namesakes apart. The identity has to carry the source bank.

So I am moving the whole notion into its own class, LoadedPlace. It keeps the place as an atomic word for the lock-free isAt, and it keeps the rest of the identity under the store lock. Every route that makes a preset the loaded one goes through it. A load from a file or a save calls take. A load from memory calls loadedFromMemory and later adopt. A chunk restore calls takeNamesOnly. After a list change, find is called. find first checks whether the old place still holds the same preset, and otherwise looks for the first place with the whole identity.

In the header this means replacing loadedPlace_ with loaded_ and adding currentPlace and markCurrentPresetLoaded, for saves. The comments on locateLoadedPreset and the tree listeners also change. Callers of packPlace and every writer of loadedPlace_ in the implementation need a look, as does the audio thread's load path.

The LocationLock also needs care. Its name takeover was tied to the outermost lock on a thread, through a bool outermost_. A tree listener fired by another instance's change can run inside that instance's lock on the same thread. In that case this session would skip taking over the audio thread's names and then search with stale ones. I am making the depth per session with locationLockDepth_, decremented in a new destructor; for that the lock keeps a session reference and becomes non-copyable.

Several edge cases need handling. If the audio thread loaded from memory inside an operation of this session, appliedWaiting is still true, so the names are older than the place, and that place must stand. If the preset has gone from the store, the current place should still follow the names as far as they lead, and no place counts as loaded. forget keeps the identity, so the preset is found again if it comes back. After a chunk restore only names exist, so the search starts at the current place, where the restored selection values put it. A missing tree_ now returns early.

Tests should pin down the following. Load the second of two "All" namesakes, change the lists (add a bank in front), and the place must follow that entry and not the first one. Delete the loaded preset: every selection loads; restore it: it is found again. A chunk restore must prefer the current place among namesakes. Two instances on one thread, one changing the store inside its lock, must leave the other's loaded preset correct.